The main window has several rough edges. The scroll box runs slightly past the right and bottom edges of the window, so the scroll bars' edges are cut off. When a new picture is loaded, dropped, pasted or stepped to in a batch, it opens wherever the previous one was scrolled to, not at its top-left corner. The colour window and the about box stay minimised when reopened from the menu. After picking a colour on the picture, Enter does not close the colour window. Starting the program with a file name should open that file.

Today the scroll box geometry comes straight from the client size: it starts at kScrollTop, is the client width plus kScrollExtraWidth wide, and is the client height minus kScrollHeightLoss (floored at zero) high. This happens in two places, BuildClientArea and the resize branch of eventFilter. Those distances take the box one pixel past the right edge and two past the bottom, so the frame and the scroll bars' far edges are clipped. I want one helper that builds the laid-out rectangle and intersects it with the client rectangle. The box then ends inside the client area and both call sites stay in step. Clamping to the client is better than changing the constants, because the constants still describe the intended layout and other measurements may depend on them.

Scrolling is the harder part. picture_.OnChange fires for every change: loading a file, a dropped file, a batch entry, and also the run, which edits the picture in place. Only a replacement should return the view to the top-left. The run must keep the user's place. My approach is to remember the graphic pointer last shown and scroll only when picture_.Graphic() differs from it. This works because a new graphic is built while the old one still exists, so the two never share an address, and a stale pointer cannot match by chance. Pasting is the exception: AssignImage puts the pixels into the existing bitmap, so the pointer stays the same. paste1Click therefore has to scroll explicitly after the assignment. ScrollToTopLeft just sets both scroll bars to zero.

For the two secondary windows, show, raise and activateWindow do not bring back a minimised window. Before showing, N2Click and version1Click clear Qt::WindowMinimized from the window state and keep the other state bits. The about box is also changing to a dialog frame without minimise or maximise buttons. Even so, some window managers can still minimise it, so clearing the flag is still worth doing there.

For the pick, ImageMouseDown currently checks the cursor mode inline and then resets the cursor. I want to record whether this was a pick (crDrag or crMultiDrag with form2_ present) before the reset. After screen.SetCursor(crDefault), I then call form2_->PickEnded(), which gives "OK" the focus and the window the keyboard so Enter closes it. If picture_.Pixel raises for a graphic that is not a bitmap, the pick stays pending and the call is never reached. That is correct, because no pick has ended. TForm2 needs the new PickEnded method.

For the command line, a new member takes the full argument list with the program name first. It returns when there is no second argument or it is empty. Otherwise it makes the path absolute, so a relative name is resolved against the starting directory, and it runs LoadDroppedFile under Guarded. That gives the same busy cursor and the same error messages as a dropped file. The caller at startup probably lives in the program's entry point and still needs to be wired up. The file also needs QFileInfo and QScrollBar, and the header a shown_graphic_ field.

Tests should check the following:
- The scroll box geometry stays inside the client at the initial size and after a resize, including when the client is very small.
- Loading or dropping a file resets both scroll bars.
- A run leaves the scroll position alone.
- A paste resets the scroll position.
- Reopening a minimised colour window or about box un-minimises it.
- A completed pick hands focus to OK, and a failed Pixel does not.
- A file argument is loaded, and a missing or empty argument does nothing.